The receive path for a steady stream with no contributing sources pays for a separate CSRC check on every packet, after the same-source/same-payload fast check. That common case should be settled in the same locked pass, with reported CSRC and energy state unchanged.

Today ParseAccepted calls SameSourceAndPayload, which takes critical_section_rtp_receiver_ once to confirm that SSRC and payload type are unchanged. It then always calls CheckCSRC on the fresh WebRtcRTPHeader. CheckCSRC probably takes the lock again to compare against num_csrcs_ and to update num_energy_. When the packet carries no CSRCs and none were stored before, that second round has little to do. If the media receiver reports CSRC changes for this payload type, it only has to zero num_energy_. If it does not, nothing needs doing at all. I will do exactly that inside SameSourceAndPayload, report it through a new out-flag, and skip CheckCSRC when the flag is set.

I won't fold all of CheckCSRC into the fast path. It copies CSRC lists and probably notifies callbacks on change, and that stays where it is. Any case with CSRCs now or before still goes through CheckCSRC. So does any packet where SameSourceAndPayload returns false, because the flag defaults to false. I also need to update the declaration's comment. Tests should pin down three things. First, a no-CSRC steady stream still yields zero energy when reporting applies. Second, a switch from some CSRCs to none still fires the change path. Third, a new SSRC still runs CheckCSRC.